On Wayland, a window opened by the Linux backend can come up blank. The compositor accepts frames only after it has configured the surface, and it may map the window after the first frames have already been drawn, so none of them are ever shown. The window should display its content reliably from the start, without waiting for the user to resize or uncover it.

Right now Open_Window calls SDL_ShowWindow and returns straight away. Handle signals in.exposed() only on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. On Wayland the surface is not yet configured when SDL_ShowWindow returns, so the first frames go nowhere. If the compositor then maps the window and reports it as shown or moved, without an exposed event, nothing asks for a repaint. I fix both ends. When wayland_ is set, Open_Window pumps events and peeks, without consuming, for any SDL_WINDOWEVENT. It waits up to 10 ms between tries, returning early if any event is pending, for at most 100 tries, so about a second at worst.

Peeking rather than polling leaves the event in the queue, so Handle still sees it and can call in.exposed(). Handle also treats SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_MOVED as exposure. An extra redraw on a move is cheap. The timeout keeps a compositor that never configures the surface from hanging startup. X11 skips the wait entirely. A test should check that a shown or moved window event produces exposed(), and that the wait ends on the first window event or at the cap.